Sometimes one analysis run opens the same output file more than once: two sections of one channel, or two channels whose output names point to one file. A later open can then trim away sections the run has just written. The run should never lose its own output.

Today RunAnalysis builds its three ChannelRun entries, and each one's output LineFile is on its own. Opening a file for appending applies the Ctrl-Z trim, which cuts at the first 0x1A among the last 128 bytes. The first open can cut at a later 0x1A, and that pulls an older 0x1A within reach of the end. A later open in the same run then cuts there and discards the sections written since. Remembering a per-name length would miss "./A.TXT" or a link naming the same file. So I key on file identity (device and inode, or volume and index). I keep a single WrittenEnds per run, and each LineFile records into it where its writing ended. On the next open, the trim leaves that prefix alone, but only while the file is still at least that long.

In RunAnalysis, writtenEnds must be declared before the channels array. The outputs hold a pointer to it, and the channels are destroyed first, so a closing LineFile can still record into it. The loop that sets each fileName also calls ShareWrittenEnds. A test should cover an earlier tail with two 0x1A bytes, in two cases: one channel writing two sections, and two channels using two names for one file. In both, the kept prefix plus every section the run wrote must remain.